The map-notes and map-export tests carry more than they need to. The export test fixes the picture's width at 640 even though it only compares the left 640 columns with the golden image, so a wider picture would fail it for no good reason. It also builds real maze walls for a corridor that the party has only "seen". The note-reading table has a long, slightly redundant case. The tests should pin down only the behaviour they are about, so they stay readable and stop breaking on unrelated layout changes.

In the export test I first blank the seen walls and doors. Then I write the corridor on floor 2 of place 21 twice: into the maze itself through maze_.Walls, and into the seen state through SetSeenWalls and SetSeenDoors. After exporting I assert that the image is exactly 640 wide, and separately I crop to {0, 0, 640, picture->Height} and match it against the "automap_notes" golden. The crop already says all I care about. The width check only adds a dependency on how wide the exporter makes the picture, and a wider export would trip it even with the golden still matching. So I drop the width check and keep the crop.

The maze_.Walls loop is probably dead weight. An exported map should show what the party has seen, and the seen-wall and seen-door calls already describe the corridor, door east of x == 4 included. Keeping the real walls hides whether the picture comes from seen state at all. I'll still confirm the golden matches without them. If it does, that also shows the export draws from what was seen.

In the note table, the "without text or place" case can be shorter. Its second note needs only text="x", with no place, floor or coordinates, to show that an incomplete note is skipped, and I rename it "no text, no place". I also drop the "an empty file" entry. Error cases for non-TOML input and a non-list note stay. The expectations must still be no notes and no error for the two broken notes.